The disk storage backend and its neighbours (the append-only log, the hybrid backend) say in comments which mutex guards which field and which helpers must be called with which lock held. Nothing checks those comments, so a missed or wrong lock can only be found by reading or by a race in production. I want these locking rules stated so that clang's thread-safety analysis enforces them at compile time. That means using the project's annotated mutex wrappers in place of the standard ones, and it matters most for the tree lock and the failure state in the disk backend.

Today the disk backend holds a std::shared_mutex tree_mu_ that guards the data_ column-family handle, a std::mutex ttl_create_mu_ that serialises creation of the "ttl" family, and a std::mutex wal_mu_ that guards failure_. The rules live only in comments such as "Called with tree_mu_ shared" on ensure_ttl_family and "Called with wal_mu_ held" on fail_locked. Clang cannot see std::mutex as a capability, so it cannot enforce any of this. The project already has wrappers in zindo/internal/mutex.h, a Mutex and SharedMutex with MutexLock, ReaderLock and WriterLock. I'll use those in the header, include that file, and drop <mutex> and <shared_mutex>.

Next I attach the annotations. data_ gets ABSL_GUARDED_BY(tree_mu_) and failure_ gets ABSL_GUARDED_BY(wal_mu_). fail_locked requires wal_mu_ exclusively. ensure_ttl_family and count_keys require tree_mu_ shared. find_families requires it exclusively, because it assigns data_. Where an annotation now says what a comment said, I delete the comment so the two can't drift apart. I'm leaving ttl_ and by_time_ as atomics with no GUARDED_BY. They are stored under ttl_create_mu_ in ensure_ttl_family with tree_mu_ only shared, so annotating them would produce false warnings. saved_mu_ and saved_filter_ could be converted too, but I'm keeping this change to the locks with real call-site rules. saved_mu_ stays a std::mutex for now, and the <mutex> include is probably still reached through the wrapper header. That needs a check.

The open path is the awkward edge case. DiskStorage::open calls find_families and count_keys on a freshly built object that no other thread can see yet, so it takes no lock. Once those methods carry the requirement, the analysis will reject the call. I could suppress it with ABSL_NO_THREAD_SAFETY_ANALYSIS on open. I'd rather wrap those calls in a WriterLock on tree_mu_. That lock is uncontended, so it costs essentially nothing, and the checker stays honest. An exclusive hold also satisfies count_keys's shared requirement. adopt_saved_filter runs inside the same scope, so I need to confirm it does not itself take tree_mu_, or it would deadlock.

In the implementation file every std::lock_guard, std::shared_lock and std::unique_lock becomes MutexLock, ReaderLock or WriterLock. That covers filter_mark, expiry_of, due, outlook, live_keys, ensure_ttl_family and whatever else locks these mutexes. Any function reading data_ or failure_ must be reached with the lock held. I expect the compiler to point out any that aren't, and each one is either a real bug or needs a lock added.

The same conversion applies to AofLog, where mu_ guards file_, id_, needs_lf_, the rewrite state and failed_. It also applies to HybridStorage::Pending. There check_room_locked moves onto Pending next to the mu it requires, because an annotation on HybridStorage cannot name a member of another object's lock cleanly.

The behaviour should not change, so the existing storage tests are the regression check and must still pass. The real test is a clang build with -Wthread-safety treated as an error. It has to compile cleanly now and fail if someone touches data_ or failure_ without the lock. It would be worth confirming that the build config actually enables that warning. Otherwise these annotations enforce nothing.